When I reindent only part of a file, a call whose parentheses have no precedent elsewhere in the file picks up the style of the most recent parenthesised construct instead of the file's prevailing one. It should follow the majority habit, so a single odd prototype doesn't dictate new code.

The reindenter already decides per kind. Prototypes follow the majority of prototypes, and calls follow the majority of calls. The existing test covers that: prototypes are indented, calls are aligned, and each follows the most common form of its kind. The gap is a kind with no examples at all. In the new case the file has two aligned prototypes and one indented prototype, the last one. The function body then contains a call split over lines 7 and 8, the only call in the file. The fallback seems to take whatever parenthesis style was seen last, so the call probably comes out indented like h's prototype. The expected result aligns the continuation under the argument after "f(".

I want the fallback to use the file-wide majority across all parenthesised constructs rather than the latest one. Only the code that picks a default for an unseen kind needs to change. The per-kind majority should stay as it is, so the existing per-kind test keeps passing.

The test reindents only lines 7–8. It should pin down two things: the call comes out aligned, and the odd h prototype outside that range is left indented and untouched.